The capture controller test that checks a photo shot ends the active recording asserts that the WAV file is exactly 44 bytes long. That holds only if no audio arrives before the shot. This makes the test flaky whenever the shot takes longer. The test should instead confirm the recording was properly completed, whatever length of silence it holds.

Right now AShotEndsAndDropsTheRecorderFirst calls takePhoto, checks that getRecorder() is null and that the recorder is no longer recording, then requires kit::files::size(path) to equal 44u. That number is a bare header with no samples. The recorder probably keeps writing silence until it is stopped, so the data section grows with however long the shot takes. An exact size ties the test to timing it has no control over.

What the test really needs to show is that the file was finalized and not left open. A finalized WAV has its size fields patched. So I read the whole file, require at least 44 bytes, and check the "RIFF" tag. I read the little-endian field at offset 4 and expect it to equal total size minus 8. I check the "data" tag at 36 and expect the field at 40 to equal size minus 44. An unfinalized file would leave those fields stale. This also assumes the header layout is the plain 44-byte one with data at offset 36, which the old 44-byte expectation supports. The rest of the test, including the video-frame mode, stays the same.